Frame type codes are spread through the code as bare numbers such as 49 and 50. In several places a "port router" check is written out by hand against those two values. This makes it hard to read what each check means. It also makes it easy for the copies to drift apart. Each such check should read by meaning and be defined in one place.

CFrameEthernet::ProtocolGroup returns "Group2" when m_frame exists and its m_typeCode is 49 or 50. Otherwise it returns "Group1". The same pair of comparisons also appears in the special interface panel writer, twice, and probably in CFrame::SerializePortSettings. If someone adds a third router type code, every copy has to be found and changed, and nothing in the code explains what 49 and 50 stand for. The fix is a shared header of named frame type constants plus predicates such as frame_type::IsPortRouter. Each call site then includes that header and calls the predicate instead of comparing by hand. Other files get the same treatment for codes like 47, 48, 55, 57 and 59.

The predicate has to accept exactly 49 and 50 and nothing else, and the null check on m_frame stays where it is. A test should pin ProtocolGroup to "Group2" for codes 49 and 50, and to "Group1" for neighbouring codes and for a frame that is null. That confirms the behaviour is unchanged.